A page that nests elements extremely deeply produces a document tree whose depth has no limit. Code that walks the tree recursively can then run out of stack. Parsing should keep the tree depth bounded no matter what the page contains. Callers should be able to tell when a page's structure was altered to stay within that bound.

Right now Parse appends each new element under open.back() and, for a non-void, non-self-closing tag, probably pushes it onto the open stack. The stack therefore grows with every unclosed start tag, and the tree's walks recurse to the same depth. A hostile page can exhaust the stack this way. I want a fixed cap, kMaxNesting at 256, in the HtmlDocument class. When open.size() exceeds it and the incoming tag would itself be pushed, I pop the innermost open element first. The new element then becomes that element's sibling instead of its child. Void and self-closing tags are never pushed, so they need no pop.

Rewriting every walk to be iterative is the other option, but it touches far more code. Bounding the depth at parse time protects all callers at once. Because the page's real structure is lost, I record it in flattened_ and expose flattened() so callers can react.

A test should nest well past the limit. It should check that the tree depth stays bounded and that flattened() returns true, and that a shallow page leaves flattened() false.